The RGB-to-PNG encoder receives only a pointer and dimensions. It trusts that the caller's buffer holds width × height × 3 bytes and reads that many without checking. A short buffer goes unnoticed. It should fail cleanly instead of reading past the end.

Right now encodeRGBToPNG takes only the rgb pointer, width and height. After the fitsEncoder check it passes the pointer straight to stbi_write_png_to_func with a stride of width × 3. That function reads height rows of that stride, so nothing ties the read to the real length of the caller's buffer. The fix is to have the caller pass the buffer's byte count. I compare it against size_t(width) × height × 3, doing the math in size_t so the product doesn't wrap in 32 bits, and return false when the buffer is short. This check goes after fitsEncoder, and a longer buffer is still fine. I considered taking a std::vector instead, but a raw pointer plus size keeps callers that don't own a vector working.

The header comment needs to say the call now also fails on a short size. The thumbnail caller in renderThroughTemporaryOutput already checks n >= kThumbRGB before calling, so it can pass kThumbRGB as the size. Any other callers probably need updating too. A test should check that a buffer one byte short returns false and leaves png empty, and that an exact-size buffer encodes.